The line defining the FIT header CRC error message is too long for the project's formatting rules, so the formatter flags the file. The file should be formatted cleanly, with the message text that users see left exactly as it is.

Today `fitHeaderCrc` sits on one line: the `inline constexpr char` declaration and its long Japanese literal together. Its text has one more character than the neighbouring `fitFileCrc` message, and each of these characters takes several bytes in UTF-8. That is probably what pushes this line past the formatter's column limit while `fitFileCrc` stays within it. The file already has a pattern for this case: `fitTruncated` breaks after the `=` and indents the literal on the next line. I follow that pattern and do not split the string into concatenated pieces. Splitting it would make the message harder to search for and to translate, and it could change the text by mistake.

This is a layout change only. The array contents, the placeholder-free text and the name all stay the same, so callers need no changes. I leave `fitFileCrc` on one line because the formatter accepts it as it is. The useful check is that the formatter passes on this file and that the message text is still byte-for-byte the same. A test that compares the message text would still pass without any change.